Translucent "over" drawing is slower than it should be. A translucent solid-colour fill through `fill_row` goes pixel by pixel. `fill_rect` works around this by allocating a whole row of the colour on every call and blending it like a picture, and other callers of `fill_row` get no such help. Picture blends in Normal mode scan the whole destination row for opacity before blending, and they test long clear stretches of a layer only four pixels at a time. Both paths should run fast over opaque, clear and mixed destinations. Results must stay bit-identical to the reference blend.

Today `blend_row` in Normal mode first runs `row_opaque` over the whole destination row. If every alpha is 255 it calls `normal_over_opaque`, otherwise `normal_over`. That costs an extra pass over the row. The split is also coarse: a single translucent pixel sends the whole row to `normal_over`, even though that loop already chooses per group of four between the select path, `over_opaque_x4` and `blend_normal_x4`. The opaque choice belongs per group, not per row. The loops also read the source only four pixels at a time, which is slow across the wide clear regions that layers usually have.

For solid colours, `fill_row` returns early for a clear colour in Normal mode. Any other translucent colour falls into `fill_each`, which blends one pixel at a time. `fill_rect` avoids that by building a `colour_row` vector and calling `blend_row`. It pays an allocation, the row setup and a source read on every call, and no other caller gets the benefit.

My plan is to drop `row_opaque`, `normal_over_opaque` and the scalar opaque loop, and build one `over_x4` helper. It uses the opaque-destination form when `all_alpha_full(dv)`. Otherwise it uses the select form when every lane has a clear source, a solid source or a clear destination, and falls back to `blend_normal_x4` for everything else. An `over_group` wrapper skips groups with a clear source and stores groups with a solid source directly. `normal_over` then tests sixteen pixels at once by OR-ing four loads, steps down to eight, then to one group of four, and finishes with scalar `blend_normal`. I considered keeping the row scan and simply widening the loops, but the group-level opaque test does the same job without the extra pass, so the scan adds nothing.

For fills I want a dedicated `fill_over`. Over an opaque group, each channel's share (sc·sa + 127) is constant across the whole run, so it can be computed once per lane pair (`share_rb`, `share_ga`). Each pixel then needs one multiply-add by `inv` and `div255_floor`, the same quotient the old scalar opaque formula produced. The largest value is 255·255 + 127, which fits in 16 bits. The alpha lane does not work out to 255 on its own, so I OR in `0xFF000000`. Groups that are not opaque go through `over_x4` with the broadcast colour, and the 1 to 3 leftover pixels use scalar `blend_normal`. `fill_row` in Normal mode then calls `fill_over` unless sa is 0. The non-vector build needs a plain `fill_over` loop and no longer needs `normal_over_opaque`. `fill_rect` can drop its colour row and always call `fill_row`. That rests on `fill_row`'s earlier branch still catching whatever case it already stores the colour for directly; I should confirm that.

Edge cases to watch: runs shorter than four pixels, lengths that are not multiples of 4, 8 or 16, destinations at unaligned byte offsets (the `memcpy` loads handle this), and groups that mix opaque, clear and translucent destination lanes. Colour alphas of 1 and 254 sit right next to the fast-path boundaries, and a colour alpha of 255 over a non-opaque destination should simply give the source.

Tests should check `fill_row` against `reference_over` for every colour alpha and channel value over opaque destinations whose channels cover all 256 values. They should also cover random mixed destinations at lengths 0 to 19 and small offsets, with guard bytes before and after the run to catch stray writes. The existing `OverRow` tests still cover the rewritten `normal_over`. The benchmarks can time the fill and blend paths against memcpy.